When a BMP stream ends partway through the extra bytes of a larger-than-INFO header, the reader throws a read error at once. Such a stream should be treated like any other short stream. The later checks should decide the outcome, so a true-colour picture reads as black pixels and bad offsets report corruption.

Today ReadFileAndBitmapHeaders skips headerSize minus kInfoHeaderSize bytes with stream.ignore. If gcount comes back smaller than extraBytes, it throws EBmpFileReadError. Some other early ends, such as short true-colour data, are handled downstream. The variant check, the pixel data offset check and the pixel reading itself each decide what a short stream means, and true-colour data that runs out leaves black pixels. So this throw is an odd case. I drop it and record bytesConsumed as kInfoHeaderEnd plus the full extraBytes, whether or not the stream had them. That way the offset check still compares against the header size the file declares. I keep the skip and leave no separate short-header error, because keeping one would block the later checks from ever running.

The tests have to follow. A header size of 200 that overruns the pixel offset is now expected to report corruption, not a read error. A 16-bit Info108 file cut inside its header should probably report not-supported, since no masks were read; that needs a look at the variant check. A 24-bit Info108 file cut inside the skipped bytes should read with black pixels.